The filter pass reads the polynomial calibration from four separate single-channel textures, which means four texture fetches per pixel and four texture units tied up. The four coefficients should live together in one texture so each pixel needs one read. The results must stay the same.

Today GLTexture2D is single-channel only. allocate always passes GL_RED as the format, upload sends width × height floats as GL_RED, and fill builds a vector of width × height values. BaseLegacyPipe therefore keeps poly_ as four textures bound to PolyUnit0 plus k, and the shader samples polyC0 through polyC3. Packing c0..c3 into one GL_RGBA32F texel cuts this to one read. I could add a separate RGBA texture class, but the only difference is the channel count. So I record channels_ in allocate from the internal format (four for GL_RGBA32F, otherwise one) and derive the format from it. upload and fill then follow channels_, and fill covers every channel of every texel.

The header comments need to say that upload takes width × height texels of the texture's channels. The pipe needs a single poly_ unit and a "poly" sampler uniform. It allocates poly_ as RGBA32F with a neutral fill of zero, and uploadPolynomial interleaves the planes. The shader probably needs rewriting to read poly.rgba. A test should check that fill on an RGBA32F texture sets all four channels, and that an interleaved upload reads back with each coefficient in its own channel.